When kestrevance's trace file or recording cannot be written in full (a full disk, /dev/full, a file-size limit), the program still exits 0 and prints nothing about it. The failure should be reported on stderr, and the exit status should be 1, so scripts and CI can tell the output is incomplete.

Today main starts the platform, runs the sheet, stops, and maps the Ending to an exit status. A QuitRequested returns 0. A PlatformError prints "kestrevance: " plus the message and returns 1. Nothing looks at whether the trace or recording was written. The platform now keeps an output_error() that survives stop() and ends the run at the next poll or wait with QuitRequested. So a write failure most likely arrives here as a quit, and that path returns 0 right now. report_output_error prints "PROGRAM: error" and returns 1 or 0. That makes it the return value of the quit path, and after a normal run it goes ahead of the Ending switch.

On the PlatformError path I still print that error and return 1, but I also call report_output_error so a write failure is not hidden. luminar-studio's main gets the same treatment. Tests should cover three things. With --trace /dev/full, stderr names the error and the status is 1. A clean run keeps its current status. A platform error plus an output error prints both messages.